The face-query command handlers carry formatting that no longer matches the project's house style. One place has a stray double blank line. Several long `open_session` calls are wrapped in ways the formatter would not choose. Other sources and tests show the same drift: template heads sit on their own line, function braces go on the next line, comment spacing is uneven, and some lines are wrapped too early. Bring this file in line with the project's formatter so that running it leaves no diff. Later functional changes should then show only real edits, with no reformatting noise. Behaviour must not change.

In this file, `add_int` has two blank lines before `heap_copy` where the rest of the file uses one. The three `open_session` calls in `face_get_query_snap`, `query_face_lib` and `query_faceimg_result` are wrapped by hand. Their continuation lines break earlier than the line limit allows. The formatter would pack the braced initialiser differently. In `query_faceimg_result` it would move the whole call onto the line after `findfd =`, because that fits better. The content of each initialiser stays the same: the command constant, channel, total, page records, request pointer and size, the message string ("snap_query == NULL" or "find_info->query_info == NULL"), page data and record size. Only the line breaks change.

I could hand-edit just the lines that look wrong. That would drift again the next time someone runs the formatter. So I apply the project's formatter output directly and accept whatever wrapping it chooses, including the awkward `findfd =` break. The sibling files need the same pass. That covers the page-kind table with its aligned trailing comments, the fake face store with its next-line braces and one-line `default: return std::nullopt;`, and the two test files whose expected-message vectors are rewrapped. Reformatting the tests together keeps the whole tree consistent under one formatter run.

Since this is whitespace only, the thing to guard is that no token changes. I compare the token streams before and after, or compile and check that object code matches. The existing tests must pass unchanged, and the expected log strings in the rewrapped vectors must stay character-for-character the same. Running the formatter again afterwards should produce no further changes.